Several source and test files use inconsistent formatting. Some functions and tests open their brace on the signature line and others put it on its own line. Short `if` and `for` bodies share a line with the condition, and `using` declarations and trailing comments are not sorted or aligned. I want the whole codebase to follow the project's single formatting style so that diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

In the HTTP request plan tests, each `TEST` opens its brace on the same line as the macro: FlagsSchemeHostPortAndPath, VerbAndBody, HeaderBlock, UserAgent and ProxyList. Other files also put function bodies on the signature line. Examples are `appendBody`, `collectHeaderLine`, `needsEscape` and `curlUrl` in the curl code, and `lastChars` and the `match` helper in the demo site test. They also keep single-statement `if` and `for` bodies on the condition's line. The cause is that the formatter configuration wants function braces on their own line, statement bodies broken out, and lines up to roughly 120 columns, but these files do not follow it. I will run the formatter over the affected files rather than hand-editing the tests. That keeps the result reproducible and applies one set of rules everywhere.

Side effects I expect and accept are these. Short httplib lambdas collapse onto one line. The `planHttpRequest` declaration in the header rewraps. `using demo::DemoSound` moves into sorted order. A trailing comment in the HTML-to-text cases gets aligned, and stray blank lines at file ends and between declarations go away. None of this changes tokens, so no new test is needed. The existing suites should compile and pass unchanged, and that alone shows the reformatting touched layout only.